Keys marked CKA_ALWAYS_AUTHENTICATE, such as the Dova private key, are used for signing and decryption after only the ordinary session login. Each use of such a key should require a CKU_CONTEXT_SPECIFIC login made after its Init. Without one, the operation should be refused and no command sent to the card. This is what the attribute promises.

Today the slot only answers whether any application has an always-authenticate key, through hasAlwaysAuthenticate. Nothing asks that of the specific key handle an operation is started with. So C_SignInit and C_DecryptInit do not know whether the PIN must be given again, and the operation goes to the card after the session login. I am adding a per-handle query, alwaysAuthenticates(key). It finds the bundle with getBundleByObjectHandle and answers true only when that bundle has the attribute and the handle is its private key. Public keys and certificates in the same bundle must stay unaffected, and an unknown handle yields false.

Each Init records whether that use awaits a context login. The end functions forget it. Update and Final refuse with CKR_USER_NOT_LOGGED_IN before any card traffic. For C_Sign, a length query still succeeds without the card.

Tests should pin these points:
- The refusal ends a sign operation.
- A wrong PIN leaves both sessions in their user state.
- One context login serves exactly one operation, the one begun last.